The exercise code mixes languages in its type names: the types for an exercise, its series, its questions, the quantity being asked, an interval and the result of reading a file all carry French names. The rest of the core, such as the pairs summary, already uses English type names. That inconsistency makes the code harder to read and to search. The exercise types should get English names everywhere they are used. Nothing users see may change: the solutions, hints, file keys and messages must stay exactly as they are today.

In this file, `solutionDe` builds the worked solution for one question of an exercise. It dispatches on the question's quantity: pair and Gini questions, simulations, multiple choice, modal class, and the "plus grand / plus petit" comparison each get their own path. Any remaining question goes through `solutionNombre`. When the values are shifted or scaled, `linearite` explains how that affine change carries over to the figure. All of these signatures and switch labels spell out the French type names `Exercice`, `QuestionExercice`, `SerieExercice` and `Quantite`.

The problem is naming, not behaviour. These are core types, and other parts of the core already use English names such as `pairs::summarize`, so the exercise model reads as an outlier. I rename the types to `Exercise`, `ExerciseQuestion`, `ExerciseSeries` and `Quantity`. In the other files that use them, `Intervalle` becomes `Interval`, `LectureExercice` becomes `ExerciseReading`, and the private `NomDeQuantite` table entry becomes `QuantityName`.

I limit the rename to type names and leave the enumerators as they are: `Quantity::Moyenne`, `Quantity::EcartInterquartile` and the rest keep their French names. I also leave the member names (`quantite`, `serie`, `ajouter`, `multiplier`, `precision`, `unite`) and the helper functions (`solutionQuantile`, `valeurDe`, `nomDe`, `transformee`, `attendus`) untouched. Renaming all of those at once would be far larger and easier to get wrong. The enumerators are also tied to the file keys in the `kQuantites` table, and keeping them makes each step reviewable on its own. A full English rename of members and enumerators is possible later if it still seems worth it.

The user-visible side must stay identical. Every French string literal in the solutions stays byte for byte the same, such as "Écart interquartile = Q3 − Q1 = " and "Sur les valeurs après le changement : ". The mapping from file keys like "moyenne" or "ecart_type" to quantities keeps the same keys, so existing exercise files still load. The logic also stays as it is: which quantities count as translation-invariant in `linearite`, the special case that skips `avant` for `Mode`, and the reset of `sans` to no change with a precision of 0.001. A mistake in a switch label would most likely fail to compile rather than change behaviour silently, which helps.

Beyond this file, the types' declarations must change, probably in a shared exercises header. So must every user of them: the hint builder `indiceDe`, the quantity name table, and the test helpers `essai`, `relire`, `pourquoiPasDeValeur`, `refusHorsLecteur` and `fauteDeLaQuestion`. The reader and writer, `lireExercice` and `exerciceEnJson`, need a look for any remaining old spellings. I want no compatibility aliases for the old names, so that any missed use fails loudly at build time instead of lingering.

For testing, the existing suite is the main check, and it must pass without any change to expected strings. The important part to hold fixed is the exact solution text for a shifted or scaled question: for example, a mean after multiply-and-add, a spread measure where adding has no effect, and the variance scaled by the square of the factor. The file round trip through `relire` should still accept every quantity up to `kDerniere`, with the same line numbers for any fault.